The delivery test has its own private helper that opens an SQLite file and holds its write lock, as another program would. This means it includes the SQLite header directly, and the helper cannot be used by other tests that need the same situation, such as the server tests. The store lock should be shared test support that any test can use by naming the storage kind and the path. That way the lock is written once and behaves the same everywhere.

Right now the delivery test defines SqliteWriteLock in its anonymous namespace. It opens the file with sqlite3_open and runs "BEGIN IMMEDIATE" to take the write lock. It reports success through held() and rolls back and closes in release() and in the destructor. lockWhileOneJobPrints builds one from db, asserts held(), then times how long the lock stays. This is the only reason the file includes sqlite3.h.

The server test file is also being reduced to rely on shared support headers, including a store lock. So I'll delete the local class and the sqlite include, include tests/support/storelock.h, and construct StoreWriteLock with corvessa::server::StorageKind::Sqlite and db. I'm assuming the shared class keeps the same held() contract and still releases on destruction. Since the call site still relies on held(), I need to confirm the shared version reports failure to open or lock the same way, so the ASSERT_TRUE keeps guarding the test. Taking the kind as a parameter leaves room for the Postgres-parameterised server tests; here the kind is fixed to Sqlite because the delivery test works on an SQLite file. The comment "as another program would hold it" moves to the call site. The test itself should behave exactly as before: while the lock is held, the expected error and user are reported, and afterwards the report is stored once.